When the source has a mono or 8-bit sound, the DV output and the burn-in file end up with no audio at all. DV frames carry 16-bit stereo, so the sound should be converted and kept as 16-bit stereo at the source's sample rate, not dropped.

In BuildReencodeGraph, each audio converter (acm1, acm2) gets connected to a free output pin and then feeds an InfinitePinTee that leads to the muxer. The tee hands the muxer the converter's first offered type, which is the source's own format. For a mono or 8-bit sound the muxer refuses that, so the sound is left out. I don't want to change how the tee negotiates. It is simpler to read the input's WaveFormat once the converter's input is connected and, when channels aren't 2 or bits aren't 16, call SetFormat with PcmAudioType at the input's samplesPerSec, 2 channels and 16 bits. The converter then offers only what DV accepts. A source that is already 16-bit stereo keeps the current path.

One knock-on effect: TCdm::SetAudioRate later builds the forced rate from the converter input's channels and bits. That would put the output back to mono. It has to take them from the output's connection type when the output is connected, and from the input otherwise. Its header comment needs the same update. A test should make a 48 kHz mono DV AVI, run the standard conversion with /n and /i, and check that both outputs report 48000 Hz and 2 channels.